Our own message box can leave an ending program hanging. A stop signal such as SIGTERM does nothing to a box that is waiting for an answer, and later boxes still wait for the user. Boxes also sometimes open without the keyboard focus, especially when no window manager runs, so Return or Escape does not reach them. We want a stop signal to answer an open box like Escape and later boxes not to wait. We also want every box raised and focused when it opens, an unowned box kept above the program's window, and the held-key rule stated exactly.

The header of the box window documents keys, clicks and closing the window only. It says a key held when the box opens or gains focus answers only after it is released, pressed and released anew. That leaves open what happens when focus moves after the X server has already reported the release. The header says nothing about the box taking the focus, or about signals. I'm extending the comment. Once the server reports the key released, its next press counts whatever the focus does, so a release seen while unfocused is not thrown away. The box is raised and focused with or without a window manager. An unowned box stays above the program window that had the keyboard. A stop signal from platform/StopSignals.h answers like Escape.

MessageBox calls WatchStopSignals and falls back to Headless once StopSignalCount() is positive. main starts watching early, and OrvGameMain skips the main loop after a signal. Tests should pin down that a TERM during a Yes/No box yields IDNO, and that later boxes print "caption: text" to stderr and return IDOK or IDNO at once. A single Return or Escape must answer a box in the e2e runs.